The main window's View menu has no way to reach the captured receipts or a summary of the day. From the main window, users should be able to open a receipts window and a day-at-a-glance window. Jumping from a receipt should land on its line in the log viewer. Asking for either window again should bring the existing one forward rather than open a duplicate.

Today the main window's header declares View menu handlers only for View Logs and Live Capture. OpenViewer(bool live) opens the viewer either on the live capture or as a plain viewer, and it cannot start at a particular file and line. To add Receipts and Day at a Glance, I need two more actions and their click handlers. I also need a way to open the viewer on a given path at a 1-based line, which I'll call OpenViewerAt. Its implementation converts the line to the viewer's 0-based OpenAtLine. It runs the viewer only when the file is accepted, so a file that is too large or in use opens nothing.

I'm making both new windows modeless children of the main window, not modal dialogs. A lookup among direct children finds the one already open and raises it instead of making a duplicate. Because these windows can run a report preview inside their own handlers, closeEvent has to avoid closing while a preview is up. A test should check that the shortcuts trigger the handlers, and that a second request reuses the existing window. It should also check that the receipts window's openInViewer callback opens the viewer at the expected line.